The main window has no start-up. On opening, it does not read the current version or locate its data folders. It does not run the first-start notices or find the IL-2 game folder from the registry, and it does not set tool-tips. It also cannot exit cleanly. The Exit button, the File→Exit menu, minimize, the "IL-2 folder" tool and the tooltip toggle all do nothing. The program needs to start, run its first start, and close properly.

Today the frmMain header declares layout and list setup, plus the close-box helpers, among its other members. There is no Load override, no start-up sequence and no exit path, so nothing reads currentversion.ini, sets mIniFolder or gDataFolder, or asks for the game folder. I am adding an override of Form_Load that runs a private runStartUp under the program's error trap. The public steps get declared in the header so each can be tested and reached from menus: SetVersionFolders, mwCheckFlightUnit, mwCheckInitFiles, GetIL2DirFromRegistry, LoadStartDefaults and CreateFirstStartMission. Exit goes through one private unloadAllAndEnd, which both cmdExit_Click and mwExitProgram use, so the window list is unloaded in a single place. I add small iniFile and dataFile helpers so paths are not concatenated by hand. The registry key, the default game folder, the fallback folder and the "VXNOTHING" marker become class constants rather than literals scattered through the code.

Edge cases need care. A missing currentversion.ini shuts the program down, so Form_Load must not touch the window once it may be unloaded. A failed first mission must still delete the FirstStart.ini marker. Tests should cover these cases: declining the notices ends the program without writing dir_il2location.ini, and a Wine registry "directory" value gives a gGameFolder with a trailing separator.